The generate command silently ignores it when the combination archive cannot be saved. The CLI treats typed names inconsistently with the GUI: stray whitespace around region, suffix and similar name arguments is kept. Write failures should be reported and end the command, and name arguments should be trimmed the same way everywhere.

In CombinationCharacters I call SaveCombinationArchive and throw its result away. A full disk or a read-only product directory means the archive quietly never lands, and the user only finds out on a later run. SaveCombinationArchive now returns a WriteResult carrying an error instead of a bare bool. I pass that error to the shared FailUnlessWritten helper together with CombinationArchivePath(product_directory), so the message names the real file. I could check a bool and print locally, but that would repeat the ad-hoc messages the evaluate and shortlist commands are dropping. The archive save comes before the kCombinationLimit check, so a failed write stops the run even when the limit would have been exceeded anyway.

In Generate, region and suffix go through NameArgumentToGbk instead of ArgumentToGbk. That function trims with TrimTypedName, matching what the GUI does with typed names. Other commands switch too. A test should pin down that " 北京 " and "北京" produce the same request, and that an unwritable product directory makes generate exit with an error.